Maintenance jobs fail on databases that use our SQL helper functions. Autovacuum's analyse, vacuumdb, pg_dump and pg_restore evaluate the expressions of indexes and derived columns with an empty search path. When one zv_ function calls another by its plain name, that call cannot be found there, so the job errors out. A restore may also leave an index unbuilt. The helpers need to resolve each other wherever they are evaluated. They must keep behaving exactly as they do now, and the SQL ones must stay inlinable so the planner can keep using them in indexed expressions.

The functions text defines a family of zv_ helpers. Several of them call others by their plain name. zv_left, zv_right and zv_substring call zv_fail when the length is negative, and zv_charindex folds through zv_fold. The overloads of zv_toint delegate to the bigint or text form, and zv_birthyear goes through zv_int. The plpgsql ones, such as the date parser, the LIKE-to-regex builder and the LIKE position search, call zv_fold, zv_likeregex and zv_fail. All of this works in a normal session, because the schema the functions were installed into is on the search path.

The failure comes from maintenance. Autovacuum's analyse, vacuumdb, pg_dump and pg_restore evaluate index and generated-column expressions with an empty search path. An index that uses, say, zv_birthyear then reaches zv_int by a plain name, which doesn't resolve, and the operation fails. The outer call in the index definition is probably already stored with its schema, so the calls nested inside the function bodies are what break.

The obvious fix is to attach SET search_path FROM CURRENT to each function. I plan to do exactly that for the generated trigger functions elsewhere, because their statements name tables. For the SQL helpers it would be wrong, since a function with a SET clause is never inlined. Losing inlining would hurt the planner wherever these expressions feed indexes and conditions, and the header already stresses that inlining is why zv_fail is declared immutable. So I qualify each inner call with the schema instead. I don't know the install schema when I write the text, so I use a placeholder "@." before each inner call. At install time I ask the connection for quote_ident(current_schema()) and replace every "@." with the quoted schema name plus a dot. If current_schema() is NULL or the query fails, installation has nowhere meaningful to qualify to, so I raise a CommandError instead of installing half-qualified functions.

The placeholder has edge cases. "@." must not appear anywhere else in the SQL, such as inside regex literals or the Chinese error messages, so I need to check that the text has no stray occurrence. The replacement loop has to continue searching after the inserted schema name, so a schema containing "@." cannot cause it to loop forever. Only function calls get qualified. Built-ins like strpos, left, substr and translate resolve through pg_catalog, which stays implicitly on the path even when search_path is empty. The header comment should explain the convention so that later additions follow it.

Other code changes alongside this. installFunctions has to execute the qualified text rather than the raw functionsSql(). The COMMENT marker stays as it is. I still need to check whether the mark that detects outdated functions is computed from the unqualified text; that seems fine, since the same text always qualifies the same way. The trigger functions get SET search_path FROM CURRENT, and their comment should explain that choice.

A test should reproduce the maintenance situation. It should run the helpers with an empty search path, for example an ANALYSE under SET search_path = '', or an index expression using zv_birthyear and zv_charindex evaluated that way, and check that they succeed and return the usual results. It should also check that the error paths still raise through zv_fail. Ideally it also checks that an SQL helper is still inlined, by looking at a plan that uses an index on the expression.